A dropped path of non-ASCII characters is refused before it reaches the limit of 511 characters, because the limit is checked against the path's encoded byte count and not its characters. The limit should count characters in any script, so that a Cyrillic, CJK or emoji path within it is taken whole and one over it adds nothing.

Today HandleDroppedFile takes the dropped path along with a separate path_length that the system reports. It refuses the drop if path_length or dropped.size() is above kMaxDroppedPath. The std::string is probably UTF-8, so size() counts bytes. A 511-character path in Cyrillic or CJK is over the limit in bytes and gets refused, even though the limit is meant in characters. The extra length argument only existed so a cut copy could still be recognised as too long. Once the caller passes the whole path, that argument is no longer needed. I'll remove it and compare the UTF-8 character count (Utf8Length) against kMaxDroppedPath. The empty-path check and the FitsInField check stay as they are. The platform side is moving to wide Win32 calls, so the caller should probably hand over the full converted path, not a truncated buffer.

Callers that pass the length must be updated, including the test's Drop helper. The test should pin the bound exactly. For "a", "ж" and "😀", a path of exactly kMaxDroppedPath characters is added whole and one character more adds nothing. A "日" path of exactly kMaxDroppedPath characters is also added. When a path is taken, it should add one catalogue line whose name is the lowered path without its drive prefix. Emoji are worth covering because they are four bytes in UTF-8 but one code point here.